The frame scan counts frames and sums their playing times, but it says nothing about how loud each frame is. We want a rough per-frame loudness, taken from the Layer III side information alone without decoding any audio. Frames whose granules code nothing should read as silent. This should work for MPEG 1, MPEG 2 and MPEG 2.5, mono and stereo, with or without a CRC. The scan should be able to hand back one level per accepted frame, in order, so that callers can find silent stretches or draw an overview cheaply. Callers that don't ask for levels should see no change.

Today the header code decodes the 4-byte header and a few side-information bytes into an 8-byte HeaderBytes. That is enough for the back pointer and SideInfoSize, but the granules' global gains lie further in. The side information is 32 bytes at most, and it may be preceded by the header and a 2-byte CRC. So I need a wider view of 38 bytes, and the block reader needs a way to hand over those bytes when they cross the block edge. A read on its own serves that case, and it doesn't move the block the walk relies on.

For the level I take the largest global gain over every granule of every channel whose part 2 and 3 length is not zero. A zero coded length means the granule codes nothing, and its gain says nothing about loudness, so a frame where every granule is empty gets 0. I name the field widths once in their own namespace so the offsets are not magic numbers. These are the back pointer (9 or 8 bits), the private bits (which depend on version and channel count), the MPEG 1 scale-factor selection (4 bits per channel), and then the per-granule fields. The per-granule fields are the coded length (12), big values (9) and global gain (8). A whole granule is 59 bits in MPEG 1 and 63 in MPEG 2. Each field is read from a 32-bit word at its byte, which is cheap since each field is read once per granule. Every read stays within the 38 bytes.

ScanFrameChain gets an optional vector pointer that defaults to null, so existing callers keep their behaviour. When it is given, each accepted frame pushes its level. I also prefetch ahead so the side information is likely in cache, since the header bytes alone may not pull in the next line.

The tests should cover each layout: MPEG 1 stereo, MPEG 1 mono with CRC, MPEG 2 stereo, and MPEG 2.5 mono. They write the gains at explicit bit positions over a 0x55 fill, so a wrong offset picks up noise. The tests should check that the loudest granule wins, and that once its coded length is zeroed the level falls back to the others' gain, or to 0 when there is only one granule. The chain-scan test should check that there is one level per counted frame.